When the requested window size is larger than the window system or GL can hold, start-up does not fail cleanly. When a headless run fails to write its screenshot, the process still reports success. Both cases should print an "ERROR: " line and exit with code 1, so scripts and users can trust the exit status.

The header comment describes the present contract. Start-up failures of the window library, the window, the GL loader or the framework print "ERROR: " plus a reason, wait for one character and return 1. A missing font exits at once with 1. Two cases fall outside this contract. The first is a window size the window system or the GL cannot hold, which probably gets through creation and breaks later. The second is a headless screenshot that is not written, which probably goes unnoticed, so the run returns success. I want the oversized window handled on the existing window-failure path rather than through a separate exit. For the screenshot, the failure should be remembered and reported only after the usual shutdown, so release still runs while the context exists and then the process returns 1.

Besides the checks in the code, the header comment has to describe both cases. One open point is whether the headless failure also waits on standard input. The comment only promises the "ERROR: " line and return 1, so a headless run should not block. Tests should cover three things. An over-large size requested at start-up should print "ERROR: " and return 1. A headless run pointed at an unwritable screenshot path should print "ERROR: ", still run release and return 1. A normal headless run should still return 0.